Device discovery accepts printer names that pass for another printer: names with invisible, look-alike or direction-changing characters, or very long names. The same printer also appears several times in one listing because the agent reports it once per window. Refuse such names, log the specific reason, and list each printer once.

Today discoverDevices checks a reported name with isSafePrinterName. That check only rejects an empty name, control characters below 0x20 or 0x7F, double quotes and backslashes. It does not catch Unicode format or invisible characters such as U+202E or zero-width spaces, nor C1 controls, nor overlong names. The log line also gives one generic reason and echoes the whole reported string. I want the backend check built on the shared printer-name fitness rules, the ones behind pb::whyUnfitPrinterName, with the quote and backslash test added on top. It should return the reason instead of a bool, so the log can say exactly why a name was refused. I also cut the echoed name to kMaxPrinterNameBytes + 1 bytes, so an overlong name cannot flood the log.

For the duplicates, I keep a set of names already given a device line in this listing. A name goes out only on its first insertion. The set is touched only on the read queue, so it needs no lock. The header needs the new member and the <set> include. Tests should pin accepted names: CJK text, shell metacharacters, emoji, and exactly 248 bytes. They should pin refused names: C1 NEL, bidi overrides, NBSP, zero-width characters, line separators, private-use characters, invalid UTF-8, and 249 bytes. One test should check the exact reason text for U+202E.